Saving a prepared report drops each page's paint order, so a reloaded report can draw its items in a different stacking than the one that was saved. The order should survive a save and reload. Files should also carry the lowest format version that can hold them, so older programs can still open reports that use none of the newer features.

Today serializePreparedReport always calls writeAddedItems and always stamps preparedReportFormatVersion. parsePreparedReport reads the gradients, charts and rich texts when the version is at least 2. PaintRun entries in p.order are never written, so they are lost. I plan to scan the pages first for any order and any added items. Then I stamp 1, 2 or 3: 2 means a page has its own runs, and 3 means it holds gradients, charts or rich texts. Added items move to version 3, and the runs are written after them for every version from 2. Keeping one fixed version would stop older readers for no reason. I should probably check that preparedReportFormatVersion still matches the highest version the reader accepts.

On read, each run is a u8 list and a u32 count. I reject a list index at or above itemListCount for version 3, or at or above 4 for version 2. I also reject a count larger than that list's size on the page. On write, negative counts clamp to 0. The test should check that the version bytes in a saved file with charts are 00 03. It should round-trip an order that covers Charts, Rects, RichTexts and Gradients. The old two_pages.rpp corpus file should still load.